In the configuration dialog, a user can choose or type an output folder whose name contains letters the configuration file cannot hold. Those letters are stored as "?", and generation then looks in the wrong folder. Such a folder should be refused with a Spanish explanation before anything is saved.

Today bbAceptarClick takes SettingsFromForm and passes it straight to TConfiguracionModel::Save, then accepts. ChooseOutputFolder puts whatever ChooseFolder returns into the edit. Nothing checks whether "Ruta Fichero" can be stored. A letter the ini file cannot represent becomes "?", so the saved path names a different folder. The model already has UnstorableFolderReason, so I'll wrap it as CheckOutputFolder, which appends "Elija otra carpeta." to a non-empty reason. Both the chooser and OK will use it.

Checking only in the chooser would miss a folder typed by hand, and also the default folder under a home path with such letters. So OK checks again before writing: it shows the error with ShowMessageBox and returns without saving, keeping the dialog open. The chooser refuses at once and keeps the previous text in the edit. Header comments need updating. A test should pin down that CheckOutputFolder returns "" for a storable folder and returns the reason plus the appended sentence otherwise.